The test helpers and tests name their TestVideoSpec value "spec". In the test code that word also reads as a test specification. The value is really a description of the video clip being encoded, so it should be called "clip" everywhere, with no change in behaviour.

This file holds a CTestEncoder::Encode that builds units by hand. For each of spec.frames frames it adds SPS and PPS NALs and a large IDR slice whenever i % spec.keyInterval is zero. The ffmpeg-backed Encode and its Open helper read the same struct, and so do Video, the transport test and the CPU measurement test. All of them call it "spec", which in a gtest-heavy codebase suggests a test specification rather than the video clip. I want one name that says what the value is, so I rename the parameter and the locals to "clip" consistently. I keep the type name TestVideoSpec, since renaming the type would touch far more code for little gain.

This is a pure rename. The loop bounds, the key-frame condition, the field reads and the header declaration keep their meaning. What needs care is the coverage: every use in each encoder variant, in Video, and in both tests, so nothing still says "spec". No new test is needed. The existing suite passing unchanged is the check.